A single report and a composite of reports each copy the same long list of job settings onto the printer separately: copies, bin, page range, duplex, quality, collate, colour and so on. Each copy has to be kept in step by hand whenever a setting is added. Both paths should pass the same job choices from one shared place. Each should still take paper size and orientation from its own page.

Today TCustomBandRep::CopySettingsToPrinter and TRpCompositeReport::ApplySettings each call a run of TRpPrinter setters on their own. These cover copies, output bin, FirstPage and LastPage, duplex and extended duplex, the standard-printer and metafile flags, custom bin and paper codes, print quality, collate and colour option. The two lists match in content but not in order. The order doesn't matter for plain setters, but the duplication means any new setting has to be added twice. I'll give TRpPrinter one ApplyJobSettings taking a TBandRepPrinterSettings, and both callers will call it.

Paper and orientation stay out of that method. The band report works them out from its own page, using page_ lengths and page_.Orientation(), while the composite takes its settings' PaperSize and Orientation. PrinterIndex and Title also stay in the composite. The event hooks stay with the band report. A test should check that both paths leave the printer with identical job fields for the same settings, including FirstPage and LastPage, and that paper and orientation still follow each caller's source.